A request from a second copy of the app to show the typing window can arrive before the start has finished. The window is then not made yet. Such a request should finish the start first and then show the window, the same as an early hotkey chord already does.

Today main calls registerHotkeys before it hooks up the instance's request handler and the termination signals. The rest of the start, applicationDidFinishLaunching, runs later from a zero-delay timer. A chord pressed in that gap is already covered: the hotkey callback finishes the start before it shows the typing window. AppDelegate::handle(CopyRequest) has no such guard. A showTypingWindow request that lands before the timer fires calls mainWindow.showFromMenuBar on a window that has not been built. The fix is to call applicationDidFinishLaunching at the top of handle. Its launched_ flag makes the later timer call do nothing, so nothing is built twice.

The other-install log line moves into registerHotkeys. Its hotkeysStarted_ guard means it is still logged once, and before any early entry into the start. In main, registerHotkeys moves below the request, signal and quit hookups. A test should run the early-show case both ways, by chord and by request. Each time it should find one window built and visible, drawn dark, with appearance applied once.